When a PDF page has a crop box smaller than its media box, our PDF output does not match what viewers show. The rendered page comes out at the full media-box size, and the area the document hides becomes visible again. A page cropped to its upper half should come out as that half, at that size. Readers expect the output to look like the page in a viewer. Exposing hidden content is a real surprise, and so is a change of page size.

Right now the render step in TDocumentRun::Render calls the interpreter tool with -dSAFER, -dNOPAUSE, -dBATCH, the device, the resolution and the page range. Nothing in that call tells it which page box to use. So it falls back to the media box. For a page whose crop box is smaller, the whole media box is drawn, including everything outside the crop box. The output page then has the media-box dimensions instead of the crop-box ones.

The fix I want is to pass -dUseCropBox in that argument list. Each page is then rendered from its crop box, which is what viewers display. Cropping afterwards, or reading the boxes ourselves and clipping, would duplicate logic the interpreter already has. A page with no crop box should be unaffected, since the crop box defaults to the media box. Rotated pages already have a test, and it should keep passing. I still need to check whether any other invocation of the interpreter, such as page counting or another render path, also needs the option.

The test must build a cropped input. I take a one-page document, rewrite it with qpdf --qdf, and insert a /CropBox covering the upper half before the page's /Parent entry. I then repair the file with fix-qdf and run the CLI on it. The test pins down that the output keeps the full width and has half the height, within a point of tolerance.